Summary queries over a long span, such as a year of hourly archive files, are slow before any data is read. Listing the archive directory costs a metadata lookup for every file. Each listed name is also converted to a local-time window, and so is every hour in the requested range. That local-time work costs more than reading a valid stored entry. Listing and filtering the hour files should cost little per file, and an hour's time window should be worked out only when it is really needed.

Today `archiveHourNames` lists `*.dat` through `QDir::entryList` with `QDir::Files | QDir::System`. It keeps a name only if `HourWindow::of` accepts it, which means a local-time conversion for every file. On Unix I can read the directory with `opendir`/`readdir` instead. That skips entries whose `d_type` is `DT_DIR` and needs no stat per file, which the Qt filter probably does. I take only names that are exactly 17 bytes and end in ".dat", and keep the first 13 bytes. Non-Unix builds keep the `QDir` path, filtered the same way.

The validity check moves to a text-only `isHourName`, which needs no local zone. It checks for "yyyy_MM_dd-hh": underscores at 4 and 7, a dash at 10, digits elsewhere, a valid `QDate`, and an hour below 24. This gets declared in the header so the query code can share it. Since the names sort as their hours do, `querySummary` can drop `hourNames` over the range. It formats the range ends with `kHourFormat`, lists the directory once, and keeps names that fall between them inclusively. A failed listing is reported through `archiveDirState`. Some entries may have `DT_UNKNOWN` on certain filesystems, and they pass as before because anything "regular or not" is kept.

In `HourResolver::resolve` the window becomes lazy. `finished` tests the file's modification time first and only then computes `windowOf()`. The "not named after an hour" failure moves to just before a summary is actually built. Tests should cover `isHourName` edge cases: Feb 29 in a non-leap year, hour 24, wrong separators, and non-digits. They should also check that the listing ignores directories named like hour files and still sorts newest first.